When cell keys are too large for the coherent parallel hash (grids of roughly 416,000 cells per axis or more), the build first retries with a bigger space factor and then fails with a generic error. It should stop at once and say why: the key limit, and to use a smaller grid or another type.

Today RetryingTable::build tries the first space factor. On failure it logs "FAILED CREATING ... INCREASING SPACE FACTOR TO" and retries, then gives up with "ERROR: FAILED TO CREATE COHERENT PARALLEL HASH". For keys at or above 2^56 no space factor can ever help, because the coherent table keeps the age in the top byte of its key words. The retry is wasted work, and the message misleads. I will scan the keys for the largest one before any build. If it reaches a per-traits limit, I log a single error that carries a traits-supplied reason and return 0. Putting kKeyLimit and kKeyLimitText in the traits keeps the check generic. The single-level cuckoo gets ~0 as its limit, so a >= check trips on it only for a key of ~0. An empty key set has to skip the check.

The test needs to pin down that exactly one message is logged, with the full explanatory text and no retry line. It also needs to check that no table is left behind. The single-level table should still accept the same keys.